The stamp fuzz harness aborts on inputs where the raw update did nothing wrong. When the reader opened the original file only by rebuilding its cross-reference table, reopening the stamped result is also a rescan, and that rescan reads the raw road's edits differently, so the page-count and stamp checks fail. The harness also insists the stamped page begins with the stamp's stream even when the update left that page untouched, or when the reader resolves its /Contents differently from what the update wrote. The harness should check only the cases where the stamp can actually be expected.

Today, for each password that opened the input, StampPdf reopens the result, requires it to be Ok with at least the recorded page count, then skips only if the result's table was reconstructed. Otherwise it finds the stamped page and aborts unless BeginsWithSave holds. That skip is keyed on the result, not the input. If the reader already rebuilt the original's table by scanning, the appended update sits over sections the reader never followed. Reopening scans again and sees the raw road's edits in its own way, so even the page-count check is unreliable. I want the decision made at input time, so PasswordsThatOpen records WasReconstructed alongside each password in a new rebuilt field, and the loop skips those inputs before opening anything.

The stamp check has two further false positives. The raw road may decline to edit a page's text and leave the page object as it was, and then nothing on that page begins with "q ". I can tell whether the page was written again by reading its cross-reference entry. If it is kEntryInFile and its offset plus the document's HeaderOffset lands at or past the original size, the object lives in the update. I check only then. Second, a page whose /Contents the reader and the raw road read apart may not resolve to the array the update wrote. So I require ContentsOf on that page to be an array before calling BeginsWithSave. Factoring ContentsOf out of BeginsWithSave keeps both using the same resolution.

The header comment at the top needs to say these conditions: no rebuilt table, and the page written again. The remaining abort should still catch update streams that fail to decrypt. That is the property worth pinning down, now without noise from files where no stamp could be expected.